When the run history database on disk has damaged pages, the desktop app does not find out at start-up. The damage goes unnoticed until something later fails, and history may keep being written into a broken file. At start-up the app should check the history database without blocking the window. If the database is damaged, it should move the damaged file aside, keeping its bytes untouched, and continue the history in a fresh database. It should then tell the user exactly once which file was damaged and where the old one was put.

Today the desktop wiring builds GuiHistoryHooks with a factory that opens a RunHistory on the configured database path, and nothing else. The hooks' destructor is defaulted. As far as I can tell, history::History can already set aside a file that is not a database at all when it opens, and it leaves a notice that takeSetAsideNotice returns. It also has a checkIntegrity that can detect deeper page damage and set the file aside. But nobody calls checkIntegrity at start-up, so a database whose header is fine but whose pages are corrupted is only found by accident later.

A full integrity check reads the whole file, and on a large history that can take a while. Running it on the GUI thread would stall the window at start-up, so I want it on a worker thread at low priority. The worker opens its own history::History on the path rather than sharing the hooks' RunHistory, which keeps SQLite connections off the GUI thread. First it takes any set-aside notice that came from opening, then it runs checkIntegrity and takes a notice only if there wasn't one already. That way a single problem never produces two warnings. The warning itself has to be shown on the GUI thread, so the worker posts it back with a queued invokeMethod on the hooks object, and it goes to frame_.dialogs().warn. The thread is owned by a member, and the destructor waits on it. That keeps the lambda from outliving the hooks it captures. wireDesktop keeps the pointer it creates and starts the check right after building the hooks.

The worker's connection and the hooks' own RunHistory can both touch the same file while the rename happens. The hooks' lazy history probably has not opened yet at start-up, but I should look at how a rename behaves against an open handle. A warning that is queued after the frame begins tearing down is dropped together with the hooks object, which is acceptable.

The test fills a database with enough rows to span several pages and overwrites bytes on the third page. It then calls checkIntegrityInBackground and pumps events until a warning appears, with a generous timeout. It should pin down four things. Exactly one damaged-* sibling exists. The warning text names the original path and the set-aside path. The set-aside bytes equal the damaged bytes. Finally, recording an event afterwards lands in the new database and raises no second warning.